When one process holds the library's write lock, another connection waiting on it always blocks for the full busy timeout, even if the work behind the wait has been cancelled or the app is shutting down. We want a waiting connection to stop waiting promptly once its caller says to give up, while still waiting the usual length otherwise.

Today the constructor of Database calls sqlite3_busy_timeout with 30000 ms, so a reader or second writer that hits a locked library sleeps inside SQLite until the lock frees or thirty seconds pass. Nothing outside can cut that short, so a cancelled import or a closing window sits on a stuck call. The built-in timeout cannot consult anything else, so I install my own busy handler instead. It takes a const std::atomic<bool> the caller owns and lives as long as the connection. Each call checks the flag; if it is set, or the try count has reached 30000/10, it returns 0 so SQLite reports busy. Otherwise it sleeps 10 ms and returns 1.

I move the 30000 into a named constant so the default wait and the derived try count share one value. The handler's total wait is approximate, because each sleep may be longer than 10 ms. Callers of giveUpWaitingWhen must keep the flag alive while the connection exists, and they need to treat the resulting busy error as a cancellation. A test should set the flag while another connection holds a write lock and check that the wait ends well short of the timeout.